Changing the ring, whether by attaching a variable, modding out a relation or switching Laurent mode, is refused only while a statement runs as an operand. It is still allowed at a nested command level opened by an error or an interrupt in the middle of a computation. That change rewrites values the suspended statement still holds and reads again when it resumes. Such ring changes should be refused there as well, and the documented error list should say so.

Today attach_poly and change_laurent call refuse_as_operand, which abandons with error 73 only when statement_as_operand() holds. A nested level opened under a suspended statement passes that check. A user can then attach a variable or switch Laurent mode, and the stored values get rewritten beneath the paused computation. I am adding a count of statements under way and a count of levels opened above statements, and a refuse_ring_change that also refuses when levels_above_statements > 0. A nested level opened at an idle prompt must still be able to change the ring. That is why the count goes by levels opened with a statement under way, not by nesting depth. check_for_mod_out gets the same guard, and its error becomes an abandon.

Here I only rewrite the header comment for attach_poly so that error 73 covers both cases. A test should pin down that error 73 comes at a nested level above a suspended statement, and that no error comes at an idle-prompt level.